Some logic on Form1 is copied around. The help file path is built twice, in Form_Load and in Menmyhelp_Click. The code that empties the result list and the report (lists, description text, picture, sale caption) is repeated in the delete and leave-sale handlers. Help is requested with a bare number 3. I want one place for each of these and a named help request, so the copies can't drift apart.

Right now Form_Load and Menmyhelp_Click each join App.Path, the separator and "zezezereze.html" on their own. Menmyhelp_Click then sets CommonDialog1->HelpCommand to 3, which means nothing to a reader. In the other handler file, Command5_Click and Command6_Click each clear List2 and List1, blank Text6, clear Image2 and blank Label4 line by line. Command6_Click also blanks Text7 in between. I'll give Form1 a const HelpFilePath() and an EmptyReport() that does exactly those five clears. Text7 is not part of it: only Command6 blanks Text7, so it keeps doing that itself. Putting these on the form rather than in a free helper fits, because both handler files already reach into the form's widgets.

For the help number, I'll add a HelpCommand enum class in the toolkit, with None = 0 and Contents = 3, so the existing value stays the same. HelpViewer::ShowHelp, HelpWindowViewer and the test RecordingHelpViewer (including its Request struct) all change to take it. HelpWindowViewer still ignores the command. The CommonDialog1->HelpCommand member probably needs its type changed too. A test should check that the help request records the help file path and HelpCommand::Contents. It should also check that deleting and leaving the sale frame still empty every report widget.